Building an index holds every key of a batch in large buffers that are filled fresh for each batch. On small pages, each 4 KiB costs a page fault, and on some systems that costs as much as the sorting itself. Index builds should not pay this per-page price for their big work areas.

Today PendingKeys::Reserve calls reserve on keys_ for records times key_length bytes in one go, so the area is allocated once. Every new page is still touched for the first time as keys are written, though. The sort's work buffers pay the same cost: the sortable copy of the keys, the heads vector and the spare radix buffer. I want the kernel to back these areas with large pages, so I add a platform hint, AdviseLargeWorkArea. On POSIX it calls madvise with MADV_HUGEPAGE. On Windows it does nothing, because large pages there need a privilege the host's users do not hold. The hint goes right after reserve, once the capacity is known.

I use a small template helper in PendingKeys, covering keys_ and the sort spaces, rather than scattering madvise calls. It works on both strings and vectors and scales the byte count by the element size. The POSIX hint has to skip null pointers and areas smaller than 2 MiB. It also has to trim the area inward to whole pages, since madvise only takes page-aligned ranges and I must not touch neighbouring bytes. A test should advise areas that are unaligned, tiny, empty and null. It should then check that every byte is unchanged and that the pages still take writes.